When the cart is reviewed, the listing of its rows and its total are read one after the other on the central database. The total only starts once the listing has come back, so each cart review costs two round trips in a row. I want the total read at the same time as the listing, on a second connection to the central database, so the review opens faster. The total shown must still match the rows listed, even if the cart or prices change while the two reads are running. A failure in either read must still be reported as it is now.

Today, when OpenPage runs in cart mode, it awaits OpenQueryAsync on m_page with ArticleQuery::CartListStatement and returns. The caller then asks CartTotal(idCliente, idCliLib), which is a coroutine of its own. That coroutine runs CartTotalStatement on m_scratch and returns SUM. Both queries go through connections to the central database, and the second does not start until the first is done. So the latency is the sum of the two.

I want both reads started before either is awaited. One query cannot run two statements at once, and m_scratch probably shares a connection with m_page, so I add a third CentralQuery, `side`, to the constructor. It has to sit on a different central connection. The tests already build the search with m_db->QSide, and Databases gains setCentralParams, probably so both central connections get their parameters. Where the real application constructs ArticleSearch still needs a look, to pass a side query on its own connection. OpenPage's cart branch calls a private openCartListing. That sets the SQL on both queries, starts both OpenAsync calls wrapped in Settle so each failure is captured rather than thrown, and then awaits both. Awaiting both to the end matters. If I threw on the first failure, the other read would still be running against a query I'm about to reuse, and an answer could come after the listing is done with. A stop also has to end both waits.

Failures are reported in the old order: the listing's first, then the total's. I call first() on each query after reporting. CartTotal turns into a plain accessor returning m_cartTotal. The total is now always the one read with the last cart listing, so callers that awaited CartTotal have to change to read it after OpenPage.

The subtle part is consistency. With both reads on one connection in sequence, the total was read after the listing. On two connections, a cart or price change committed between the reads can land in one snapshot and not the other. I could accept that, or put both statements in one shared transaction, but separate connections cannot share a snapshot. Instead I compute what the listed rows add up to: PREZZODEPOSITO times QUANTITA times one plus ALIQUOTAIVA over 100, matching how the total statement sums. I compare that to SUM rounded to cents. If they differ, I reread the total on m_scratch after the listing, which gives the old sequential behaviour in exactly the racy case. Comparing in cents with qRound64 avoids false mismatches from floating-point rounding between the database sum and mine. Whether the total statement's rounding really agrees with this per-row formula is worth confirming against CartTotalStatement.

Edge cases include an empty cart, where the listing has no rows and SUM is probably null. asFloat should give 0, and the computed value is 0 too, so no reread happens. If the listing failed, its rows are empty and the total may not match, so a reread may happen; that is harmless. If the total failed, asFloat on an empty side query presumably yields 0 and the mismatch check triggers a reread on m_scratch.

Tests should cover four things. First, CartTotal after a cart-mode OpenPage equals the listed rows' value with VAT. Second, an empty cart gives 0. Third, a failure in the listing and a failure in the total are each reported with their own statement text. Fourth, if a change is forced between the reads, the total still agrees with the listing.